Several report-writing files each carry their own private copy of the same two small helpers: one writes text into a fixed-width line at a 1-based column, and one left-pads a string with a fill character. One file names its padder differently and takes a const string. The copies are identical in behaviour but have to be kept in step by hand. The column-placement and zero-padding logic should live once in the shared string utilities, with the reports producing exactly the same output as now.

Right now the orbital-search result report defines its own Put, which writes text at a 1-based column and extends the line with blanks when it is too short. It also defines PadWith, which prefixes a fill character up to a width. The comet report and the ephemeris/osculating-element code have the same two functions word for word. Another file has a Put taking a const std::string and a ZeroPad that is PadWith fixed to '0'. Put computes column - 1 with no guard, so a column of 0 would wrap around. No caller passes 0, but that is a trap in a helper that will now be shared.

I'm moving both into the common string utilities next to PadLeft, as PutAt and PadWith, with doc comments that give concrete examples. I'm also adding ZeroFilled for integer zero-fill with a sign. PutAt treats column 0 as column 1 instead of underflowing. Everything else matches the old Put. The rename to PutAt avoids clashing with any remaining local Put and reads better at call sites. Here the work is mechanical: drop the local copies and change each Put call to PutAt. The columns stay 1, 25, 38, 51, 57 and 65, and the magnitude padding to 4 with '0' stays too. So ResultReport output should be unchanged byte for byte.

The other report files need the same swap, and ZeroPad callers become PadWith with '0'. Tests should pin down several cases. PutAt must extend a short line with blanks ("abc", 5, "xy" gives "abc xy") and overwrite in the middle without growing the line. PutAt at column 0 should behave like column 1. PadWith must return a longer string as it is. ZeroFilled must handle negatives as the header describes.